Authors can export a course only in the existing export format. There is no way to get a folder that plays straight in a web browser. The command line is gaining an export-web command for this, but the editor has nothing equivalent. An author should be able to choose "Export for the web..." from the File menu and pick a target. They should then be told either where the course went (open index.html or put the folder on a web server) or why it was not exported.

The editor window builds its File menu from actions wired to click handlers. updateCommands enables each command by whether EditorFactories holds a callback for it. menuExport_Click shows the pattern: run through command(), disable the window while the export window runs its own wait, then re-enable, raise and activate it. I'm following that exactly. A new factory slot, exportWeb, keeps the shell independent of the distribution module. The program's factories fill that slot with a call to exportForWebCommand, which handles the save dialog, the wait window and the messages. The menu item is then disabled wherever no factory is supplied, the same way the other commands behave. I'm not reusing exportWindow, since the web export takes only a target folder and has no options. The handler still checks the callback before calling it, like its sibling. The header needs the new action pointer and slot.

If the author cancels the save dialog, nothing happens. A failed export reports the outcome's message. The window must be enabled again in every case. A test should trigger the menu twice at the same folder. The first run should give the success message with the native-separator path, and course.js should contain the module name. The second should report ExportExists. The window should stay enabled after each run, and no errors should be reported.